The strfmt and json code each carry their own UTF-8 decoding and encoding built on utf8proc, plus their own replacement-character and max-code-point constants and word-at-a-time byte tricks. These copies can drift apart and each has to be maintained on its own. The strfmt rune API should keep its documented behaviour, with both libraries sharing one UTF-8 implementation from textbase.

In strfmt, DecodeRune handles ASCII itself and hands the rest to utf8proc_iterate, mapping any failure to {kRuneError, 1} and empty input to {kRuneError, 0}. AppendRune replaces invalid values with U+FFFD and then calls utf8proc_encode_char. The json code has its own near-copy in Utf8Sequence and DecodeRune, a separate AppendRune that does no validity check, its own kReplacement, and its own Load8, MarkByte and CPU probes. I want textbase/utf8.h to be the single source. kRuneError and kMaxRune become aliases of textbase::kReplacementChar and kMaxCodePoint, and Rune becomes a using-alias for textbase::DecodedRune. I'm moving the struct's field comments onto the alias, because callers still read value and size. DecodeRune and AppendRune become inline forwarders in the header, which keeps their names and signatures for existing callers. I keep thin wrappers rather than making callers call textbase directly, so the wider code base doesn't have to change.

The behaviour has to match exactly what the comments promise. Empty input gives size 0. Stray continuation bytes, truncated or over-long sequences, surrogates and values above U+10FFFF each give {U+FFFD, 1}. Appending a surrogate or an out-of-range value writes U+FFFD. RuneCount only works because every non-empty input advances at least one byte, so that contract must hold. Tests should cover each malformed class, the boundaries at U+D7FF, U+E000 and U+10FFFF, and round-trips of 1- to 4-byte encodings. In the .cc file I remove the old definitions and let ValidRune use textbase::IsScalarValue. Whether utf8proc is still needed elsewhere, for example in IsPrint, still needs a look.